Password hashing in the server's test harness is still capped by a hard-coded concurrency of 4. Tests cannot configure the hashing limits the way the real server now does, with a bounded number of hashing threads and a bounded wait queue. That makes the "busy, answer 429" path hard to exercise.

The harness also has no single way to hand a spawned server process the storage it should use.

Dropping a test's Postgres connections can return before those backends are actually gone.

TestServer builds its PasswordHasher with a cheap Argon2Params (or the default when realPasswordCost is set) and a fixed maxConcurrent of 4. The hasher's constructor now takes a HashingLimits instead: threads and queueBound, with calls that may be refused as Busy. So the harness should pass through a hashing field on TestServerOptions, and tests can then shrink the pool and queue to provoke refusals. I'm not hard-coding a new pair of numbers here, because the point is to let tests pick them. TestServerOptions needs that member, probably defaulting to HashingLimits{}.

For tests that start the server binary, TestStorage should produce the command-line options for its store. For SQLite that is --data with the temp directory. For Postgres it is --postgres with pgConninfo(), which already carries application_name and the schema search_path. The flag names should be checked against the server's argument parser.

dropConnections calls pg_terminate_backend without a timeout, so it can return before the backends exit. A following schema drop may then race them. Passing a 10000 ms timeout makes it wait.

Tests should pin down two things. A server with a tiny hashing pool answers 429 under a burst. The spawned server opens the same store the test inspects.